Opening a named pipe or a device such as /dev/zero as a text file goes wrong today. A pipe makes the load hang waiting for a writer, and /dev/zero is read until the 2,147,483,647-byte text limit, which eats memory. Loading anything that is not a regular file should fail at once, just as a missing file or a folder already does.

Today LoadTextFile calls a local ReadLimited that opens the path with O_RDONLY and reads in 64 KiB chunks until EOF or kReadLimit. Nothing checks what kind of file it is. A plain open of a FIFO blocks until a writer appears, and a character device like /dev/zero never reports EOF, so the loop keeps appending until it reaches kReadLimit. I want a small shared reader that takes the path, a byte limit and an output string, and accepts only regular files. To avoid blocking on the open itself, I plan to open non-blocking and then fstat the descriptor, rather than stat the path first and open afterwards, which leaves a gap between the check and the open. IsTextFile probably needs the same treatment, and its pipe case still needs a look. Making the limit a parameter, instead of keeping the constant inside, lets tests cover the cutoff without writing a 2 GB file.

The tests should add a FIFO and /dev/zero to the unreadable cases, expecting failure, an empty result and no NUL flag. For the limit, a 200,000-byte file read with limits 0, 1, 65536, 199999, 200000 and 500000 should return min(limit, size). The 65536 case lines up with the chunk size. A missing file must return false and leave the output empty, even when it held data from an earlier call, so the reader has to clear its output first.